The BK0010 frame loop drives its processor directly instead of going through the shared frame-slice runner the other machines are moving to. Partial-frame (step-mode) runs should respect the slice's bound consistently on every machine, including around the randomly timed key delivery.

Today RunFrame takes a const slice from BeginSlice. When the processor is still before KeyMoment, it calls Cpu->Execute up to the smaller of KeyMoment and slice.Target. It delivers the pending key if LocalTacts reached KeyMoment, then calls Execute up to slice.Target. Both calls bypass RunSlice, so whatever bound the shared runner keeps for the slice is never applied here. I want both runs to go through RunSlice: one with the explicit min target, one with the slice's own target. RunSlice probably updates the slice, so it can no longer be const. Wrapping Execute locally would duplicate the bound handling the other machines share, so I am not doing that.

The key check stays tied to Cpu->LocalTacts >= KeyMoment. If the bound stops the first run early, the key is not delivered before its moment. I still need to check how RunSlice behaves when the second call follows a slice already stopped by its bound. A test should cover three things. A step-mode call ending before KeyMoment must not deliver the key, and the key must arrive once KeyMoment is passed. A full frame must still reach FrameComplete. SliceTacts must report the tacts actually run.